Chords played at once sometimes do not all start at once. The unused note-on time that is banked for a chord is capped at 20 ms, which is too tight: ten sustained notes at the final quality can run out of it on a slow machine, such as under the sanitizers, and later notes are pushed back. The cap should be large enough that a full chord starts together there too.

Right now note-ons get kNoteShare, a quarter of the sound's own length, and whatever a stretch leaves unused is banked up to kMostNoteTime, which is 20 ms. The comment ties that figure to the live player's own delay, but that is not what actually limits a chord. Ten notes under the sustain pedal at the final quality take under 4 ms here, and about ten times that on a machine as slow as the sanitizers make this one. So the bank empties in the middle of the chord and the remaining notes wait for more time to build up. I am raising the cap to 50 ms. That covers the slow case with some room left, and it still stays short. I am keeping the processor-time accounting, and I am keeping the rule that an overrun is not carried. Because the overrun is dropped, a larger bank does not let one slow build hold back the notes after it for long.

The comment also needs rewriting. It should explain the 50 ms with these timings, not with the player's delay, and I am moving the note about thread processor time to the end. A test should play a ten-note sustained chord at the final quality and check that every voice starts in the same block. It should also check that a note which waits past the drop threshold is still dropped.